When a report's output is set to "Önizleme" or "Yazıcı", the page printing function does not open the print preview or send the report to the printer. Only an empty output reaches the preview. Both Turkish output names should route to preview and printer as users expect.

SayfaYazdir compares the output string against QLatin1String("Önizleme") and QLatin1String("Yazıcı"). The source file is UTF-8, so the non-ASCII letters (Ö, ı) are stored as multi-byte sequences. QLatin1String reads each byte as its own Latin-1 character. The comparison string therefore never equals the real QString value, and both branches are skipped. An empty output still reaches the preview, which probably hid the problem. The printer branch, with its applyPrinterPaper call, is unreachable by name, and the call falls through to whatever follows.

QStringLiteral decodes the literal as UTF-8 at compile time, so it is the direct fix. I could instead spell the names as ASCII escapes or compare with QString::fromUtf8, but QStringLiteral is already the style used across the project. I should grep for other QLatin1String literals holding Turkish characters, especially where output names are produced or compared. A test should pin down that "Yazıcı" selects the printer path and "Önizleme" the preview path, perhaps through ReportOutput::hooks if they can intercept dialogs.